The link test checks only that --json, --csv, --series and --metrics name four different files. It never checks --trace, and it never checks any output against --port. So a trace can overwrite a result file, and an output path that points at the serial device (by a symlink, say) gets written into the port. Any such clash should be refused as bad options (status 2), with the same rule the download and simulator tools use. The help text is also behind the program: it should describe unanswered packets, exit statuses 7, 8 and 130, and the --opt=VALUE form.

Right now OutputsAreDistinct builds a fixed table of four options (--json, --csv, --series, --metrics) and compares every pair. It skips empty paths. For the rest it compares keys made by SameFileKey, which makes the path absolute, runs weakly_canonical so symlinks and dot segments resolve whether or not the file exists, and falls back to the lexically normal absolute path on error. When two keys match, it fails with "X and Y name the same file: path". The key logic is fine. The table is too narrow. --trace is also a file this tool writes, so a user can point it at the --json file and one output clobbers the other. --port is a device we open and hold, and an output that resolves to it would write report text onto the line.

Adding the two entries to the local table would not be right. The port plays a different role from an output. Two outputs must never collide, and an output must never equal the port, but the port is not "another output". The download tool needs the same rule with a third role as well: its image is an input the trace must not overwrite. The simulator needs it for its scenario, device, trace and --image-out. One helper in tools/common that takes each path tagged with a role (input, port, output) fits all three callers. It also keeps the canonical-key logic in one place, not copied three times. So I'm deleting SameFileKey here and passing the six named paths to PathsAreDistinct. With SameFileKey gone, this file no longer uses its filesystem and system_error includes, and PathGuard.h replaces them.

Edge cases to keep in mind. Empty paths have to stay "not given" and be skipped, as the old loop did. The download caller passes an empty port under --check for that reason, so the helper probably honours it, but I should confirm. A port name that is not a filesystem path still needs a sensible key, and so does a device reached through an alias. The weakly_canonical approach covers the symlink case if the helper keeps it. The error text now comes from the helper, and I need to check it still names both options and the clashing path. Scripts or tests may match the old wording.

The usage text has to catch up with behaviour that other parts of the tool now have. The --series file gains a per-second count of packets found unanswered. A paragraph should explain that an unanswered packet is never NG on the view and stalls that terminal, while the summary, LOSS% and the files count it lost and name the stalled terminals. The exit-status block changes too. 0 now also requires every packet to be settled. 2 covers an output naming the port or another output. 7 means packets were left unanswered, 8 means no terminal was tested, and 130 means interrupted by Ctrl-C, SIGTERM or SIGHUP, with the results so far written and marked "interrupted": true. These match the kExit constants beside the runner. I'm also adding that options accept --opt=VALUE, and that a run whose port never opened leaves an earlier trace as it was, which is why the trace must not be touched before the port opens.

This also has to go into the download and simulator parsers. In download, the "2 bad options" line gets reworded to cover a trace naming the image or the port. In the simulator, the same check runs before CanWriteImage.

Tests should cover these cases:
- --trace equal to --json (directly and through a symlink or "./" spelling) is rejected with status 2.
- An output equal to --port is rejected.
- An output reaching the port's device through a symlink is rejected.
- Distinct paths, and omitted ones, still pass.
- The usage text contains the new exit codes.